Every time a learner switches from one word book to another and back, the encrypted word database is closed and then opened and keyed again from scratch. Opening an encrypted file is slow, so flipping between two books feels sluggish even though the files have not changed. Going back to a recently used book should reuse the connection it already had, and show the same rows. A book whose file has been replaced on disk, for example by a restore that renames a new file into place, must still be opened afresh. Letting go of the databases must also let go of any connections that were kept.

Today `SqlDatabase::configure` starts by calling `disconnect()`, and `connect` does the same. Pointing the word database at another book therefore throws away the open, keyed connection. The next read opens and keys the new file, and switching back repeats the whole cost for a file that was open a moment ago. `OpenCourseDatabase` reconfigures the shared `DbName::kWordData` database on every book change, so that cost lands on every switch.

I want `configure` to park the current connection instead of closing it. It goes to the front of a short kept list, together with its file name, password and the file's device and inode. The list is trimmed with `sqlite3_close_v2` once it grows past `kKeptConnections`. `connect` then closes only the current connection and looks through the kept ones for a match before it opens anything new. I could cache per book inside the data store, but `SqlDatabase` is the class that knows which file and password a connection belongs to, so the reuse belongs there. Matching on the path alone is not enough. A restore renames a new file over the old path, and a kept connection would keep reading the old inode. So I compare the `stat` identity as well, and if the file cannot be stat'ed, nothing is reused. The password has to match too.

A kept connection that is reused must leave the kept list so it is not held twice. `disconnect` and the data store's `disconnectAll` must close the kept connections as well as the current one. Otherwise files stay open after the caller has asked to let go of them. To measure any of this, I need a process-wide count of connections that were keyed, exposed as `SqlDatabase::keyedConnectionCount`.

The test pins down the counts. The first open of one book keys two connections, the menu and the book. The second book keys one, and switching back and forth after that keys none, while the row counts stay 3 and 1. Next, the first book's file is replaced by renaming a copy with an extra row into place. Opening that book then keys one connection and sees 4 rows. After `disconnectAll`, opening a book keys two again, which shows the kept connections really were dropped.